The page text form only accepts "program" page sections, so data sheets and PHP scripts cannot be written into a page's text and read back. It should accept those kinds too. Since formulas refer to a page by its name alone, whatever its kind, two page sections with the same name should be rejected as an error.

The reader accepts a header as a page section only when its name is one of the entries in PageKinds, and that list holds just "program". A "data" or "php" header therefore never counts as a page kind. Adding both words to PageKinds lets ReadTextPage take them through the same path that program pages already use. TTextPage already stores Kind as a string, so the stored data needs no new shape. The comment on its Kind field and the header's summary of the sections should be updated to name the new kinds.

Once there are several kinds, two sections could share a name across kinds, for example a data sheet and a program both called "x". Formulas resolve pages by name only, through FindModule in the parser, so such a file would be ambiguous. I check extras_.Pages for an existing page with that name before reading the new one. The check compares names only, not kinds, and fails with "a page named ... appears twice", with the error column placed at the argument. Tests should round-trip a data page and a php page, and should reject a duplicate name both within one kind and across two kinds.